The gauge simulator only plays a perfect wire today. It answers cleanly, or it stays silent, or it switches itself off. A real serial link is messier. Bytes get corrupted, the cable dies halfway through a memory dump, and a USB adapter vanishes and comes back. The program reading the gauge cannot be tested against any of that. I want the simulator to be able to add reproducible line noise, cut the wire after a given number of bytes, and unplug and replug the port at set times. I also want the delay before the first online reading to be settable apart from the interval.

Right now GaugeSession holds a PtyLink by reference, so the link lives as long as whoever made it and the session can never take it away. SessionSetup knows about pacing, a timed switch-off and a silent mode. The only things that decide whether the gauge answers are `silent` and `switchedOff_`. The first online reading is timed off `interval`, which leaves no way to start online data sooner or later than the regular spacing.

To unplug the gauge, the session has to destroy the pty so the path really disappears, and then build a new one at the same path. So the session takes ownership: it gets a `std::unique_ptr<PtyLink>` plus the `linkPath` it needs to recreate it. Passing in a factory would also work, but only the path differs, and that keeps the constructor simple. Unplug and replug times count from the moment the program first opened the port. That gives `firstOpenedAt_`, with `unplugAt_` and `replugAt_` derived from it. Counting from process start would make the timing depend on how fast the test connects.

Noise and the cut belong to a separate WireFaults object. It is seeded, and it damages one byte per block of N based on absolute stream position, so the damage comes out the same however the writes are split up. The session tells it how many bytes actually went out. After the cut, nothing more goes on the wire. I fold all the "does it reply" checks into one `answers()` helper: not silent, not switched off, not cut, and the port is open. `portOpen()` has to handle a null link, because while unplugged there is none. Edge cases to watch: a replug time earlier than the unplug time probably needs rejecting in option parsing. Anything waiting in the outbox at unplug should probably be dropped. The cut can fall mid-reply, so the reply is truncated with no EOT.

The options file needs flags for online delay, noise, seed, cut-after-bytes, unplug and replug. Optional numbers get their own reader, so an absent switch-off stays absent instead of becoming 0. Tests should pin down several things. Noise changes exactly one byte per block, at the offset the seed predicts, and gives the same result when sent in pieces but a different result with another seed. A 40-byte cut lets the 27-byte identification through, truncates the next reply to 13 bytes with no EOT, and silences everything after. An unplugged link disappears from the filesystem, reappears, and answers identification normally.